ZtStringEx::Format and ZtStringEx::FormatW are two near-identical copies of the same routine, one for narrow and one for wide format strings. Each handles a null format, allocates its own buffer, formats into it, reports failures and assigns the result. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation behind both entry points. Callers, return values and failure behaviour must stay exactly as they are, including the distinct out-of-memory message each one reports.

Today Format and FormatW each start their own va_list and do the same work. A null format empties the string and returns false without a report. Otherwise they size a capacity of the format length plus 1024 code units and malloc a private buffer. They use a separate buffer because the arguments may point at this string's own text. They call ZtFormatV, empty the string and report on a negative result, and otherwise assign the buffer and free it. The real differences are few. The character type differs. Format measures its format with strlen, while FormatW counts units by hand. The out-of-memory report text differs. Both already call an overloaded ZtFormatV, so the formatting call itself is written the same way in each.

I plan to write a single function template over the character type, in an anonymous namespace. It takes the target string, the format, an already-started va_list, and the out-of-memory message. The two public functions keep their variadic signatures. They only do va_start, forward to the template, va_end, and return the result. The va_list cannot be started inside the helper, because only the variadic function can start it. Passing a va_list by value to a non-variadic function is fine as long as the caller calls va_end afterwards.

Counting units with a plain loop works for both character types, so strlen goes away on the narrow path. The resulting capacity is the same. The assignment casts to const Char*, which picks the existing narrow or wide assignment operator. The overflow report keeps its current "_vsnwprintf buffer overflow" text for both paths, since both used that text already. In builds where ZT_REPORT compiles to nothing, the outOfMemory parameter would be unused, so I add a void cast to keep warnings quiet. The null-format branch still returns before any allocation. It still empties the string, and its va_list still gets va_end in the caller.

Nothing outside this file should need to change, because the public signatures stay the same. The single-argument Format overload is a separate function and I leave it alone. Tests should cover both entry points. A normal format should produce the expected text. A null format should return false and leave an empty string. A case where an argument is the string's own text should still format correctly. Output longer than the capacity should make the call return false and empty the string, assuming ZtFormatV returns a negative value on truncation, which I still need to check for both character types.